Two test suites, the safe-file writer tests and the shell's GUI save tests, each carry their own copy of the same fake system calls: a write that fails part way, and failing fsync, close and rename. The copies have already drifted apart. I want one shared set that both suites use, so a fix in one place reaches both.

Right now the ShellSave test file and the SafeWriteTest file each define a local `fail` namespace with `bytes_until_failure`, `write_part_way`, `fsync_fails`, `close_fails` and `rename_fails`. The logic matches: the write hands on up to `bytes_until_failure` bytes and then reports ENOSPC, and close really closes the descriptor before it fails. The errno values differ, though. The GUI copy uses EIO for close and rename. The safe-file copy uses EDQUOT for close, to mimic a network file system, and EXDEV for rename. It also has the explanatory comments.

I'll move one set into a shared `failing_calls` header and alias it with `namespace fail = failing_calls;` in both files. That keeps every `fail::` reference in the case tables unchanged. I prefer this to a copy in each file because the drift is the problem. The shared version has to settle on one errno per call, and I should keep the comments. I still need to check whether either suite's failure message or assertions depend on a particular errno. The header also needs the right includes (errno, unistd, algorithm), and its globals have to live in only one place so that linking both tests into one binary doesn't clash. Both suites should still pass every failure case, whichever errno is kept.